Several test files have drifted from the project's formatting style, so running the formatter over them produces noise. This file has a doubled blank line between two test functions. Several initializer lists are packed several items to a line in places where the formatter wants one item per line. One argument list is broken over more lines than it needs. Bring this file, along with its sibling test files, into line with the formatter's output so a formatting check passes cleanly and later real changes are not buried in whitespace churn. Behaviour must not change.

The file is a Qt test class with private slots. Four spots in it do not match what the formatter produces. A stray second blank line sits before the comment on leftOverSavesOfEndedProcessesAreRemoved. The names vector in that test is packed three per line, with padded columns. In the argument-list data, the "engine switches" row splits QStringLiteral("--single-process") and QStringLiteral("--bogus") onto separate lines, when the formatter would put them together. The "debugging switches, anywhere" row packs six literals into three lines. None of this changes what the tests do. It only makes the formatter's check fail and clutters later diffs.

I am not hand-tuning the layout. I want the output the formatter itself gives. Its rule appears to be bin-packing when the list fits within the column limit of the enclosing line. When it does not fit, it puts one element per line. That is why the names vector and the six-item debugging list become one entry per line, while the two engine switches join on one line. I will apply the same pass to the neighbouring test files, and no extra edits come with it. There, the fixes are a single-line newRow, a one-line ready() body, re-wrapped WriteResultsPage calls and QVERIFY, and a wrapped BookmarkList initializer. Includes get sorted alphabetically, so QCryptographicHash moves to the top, optional goes after csignal, and unistd.h after sys/types.h. One other file also gains a new test for the page process ending, but that is separate work that lands alongside this.

The edge cases are just to be careful with what goes inside the braces. The element order of names must stay exactly the same. That includes the "x" suffix entry and the "1" + dead + "9999999999" entry, which check that only exact process ids are matched. The expected-output lists in the data rows must also stay untouched. Reordering the sorted includes is harmless only because each header stands alone. That is probably true for these standard and Qt headers, but it is worth a quick build to confirm.

No new test is needed. Confirming the change means rebuilding and rerunning the existing suites with the same results, and running the formatter in check mode to see that it now reports nothing for these files.